Several source and test files have drifted from the project's formatting style, mostly with lines running past the column limit and breaks placed where the formatter would not put them. They should be reformatted to match the formatter, so that later edits show no unrelated whitespace churn and stay easy to review.

In MarkdownPieceColumn::estimate, the cached m_codeLine is assigned with a break right after the equals sign. The whole right-hand side, the mono font's line spacing times one plus codeLineSpacingEm, sits on one long continuation line. That is not how the formatter wraps it. It keeps the call on the first line, breaks before the multiplier, and aligns that under the expression. The other files have the same problem: over-long initialisations and argument lists, aligned trailing comments, an empty constructor body, and a nested conditional in startBlock that needs rewrapping.

This is a whitespace-only pass. Nothing changes in the arithmetic, the call order or the logic, so estimate returns exactly what it did before. I am not hand-tuning anything. I let the formatter decide every break, so a later formatter run leaves these lines alone. No new test is needed. The existing estimate, clampedRange and gutter tests only get reformatted too, and they should pass unchanged, which shows behaviour is preserved.